Several sources, including this icon test, contain lines that are longer than the project's formatter allows, so the code does not match what the formatter produces. Bring the code back in line with the formatter without changing any behaviour, so formatting checks pass and later diffs carry only real edits.

In the test for dropped icons, the assertion that the status text starts with "Complete Get Target Version (logo icon dropped: " sits on one line together with its streamed statusText() message. That line runs past the column limit. Other files have the same problem: single-statement for loops and ifs, long argument lists, and ternaries that the formatter wants broken. The likely cause is that this code was written or last formatted under a wider limit than the one now set, or was never run through the formatter.

I will apply the formatter's own output rather than wrap lines by hand, so the next run leaves nothing behind. The rfind call and its comparison to 0u stay exactly as they are. The only change is that the "<< statusText()" message moves to its own continuation line. No test logic or expectation changes, so the existing test should pass as before, and a formatter check over the changed files should come back clean.